Loading a large battery log keeps a 64-bit file offset for every sample line, which wastes memory during parsing and appending. The offsets should cost less memory per sample, while sinks still receive each line's exact position in the file.

Today `ParsedRows` stores one `std::uint64_t` per sample. The parser fills each entry as `file_offset_` plus the line's distance from the chunk start. `append_logged_samples` on `SampleSink` then passes those absolute values down as a `std::span<const std::uint64_t>`. A chunk is far shorter than 4 GiB, so the distance fits in 32 bits. I can keep one 64-bit base per chunk and a `uint32_t` per row. That halves the per-sample cost, and absolute positions past 4 GiB stay exact.

Rather than make every consumer add the base by hand, I'll pass a small view type that holds the base and the 32-bit span. Its indexing returns the absolute offset, and its `subspan` keeps the base. The parser, the sink override, and `SampleSeries::add`/`store` all need the new type. In `store`, the iterator `insert` into `tail_offsets_` becomes a loop from `skip` through `operator[]`.

An empty view still has to mean "no log kept". The default sink implementation still ignores the offsets. A test should feed a chunk whose base lies beyond 4 GiB, check that the stored offsets are exact after a `subspan`, and check that a series without a kept log records none.